The dialer's start and pause of dialing are reachable only from the window's buttons, so a headless run or the admin tool cannot pause or resume. A pause can also arrive before the lines start. I want one start/pause path that the window and the dialer command share, with an early pause kept until the lines start.

Today DialerApp offers stop() for shutdown, but it has no notion of "Inicia Discagem" or "Pausa Discagem". Those live in Engine::Button27Click and Engine::BitBtn2Click. The engine only exists once the lines are started, which is the tIniciaHid step, and engineStarted_ tracks that. The main program is gaining a DialerControl that serves doruzudo-admin requests over the instance socket, and it needs to call these actions. So I'm adding startDialing(), pauseDialing() and dialingPaused() on DialerApp so the window and the command share one path. I'm not having the control reach into the engine directly, because the engine may not exist yet.

That gap is the edge case. A pause asked before the engine is built is recorded in pauseBeforeStart_ and applied once the lines start. A start issued before then only clears that flag. dialingPaused() reports true either for a real pause or for a pending one. The .cpp still has to apply the flag where the engine gets built. Tests should cover four cases: pause-before-start leaves the lines paused after start, pause-then-start-before-start leaves them dialing, pause and start work normally once the engine exists, and dialingPaused() gives the right answer in each state.